On a busy machine the GUI thread can get a workout timer's tick late, and today that lateness carries forward. The next tick of the same timer moves later by the same amount. So does the first tick of the timer that takes over when preparation ends and work begins. Over a workout these shifts add up, and every phase after a late tick starts late. Ticks should stay on the whole seconds counted from the workout's start, whatever the machine does.

Right now the Sequencer's Timer1Timer handler ends preparation by disabling Timer1 and calling Timer2.setEnabled(true). That starts a fresh second at the moment the handler runs. If the tick arrived late, that fresh second begins late, and so does every phase after it. Within one timer the same thing probably happens if the next interval is measured from when the handler runs instead of from when the tick was due. I want a WorkoutTimer to keep its schedule anchored to a due time rather than to "now". A timer that takes over should inherit the previous timer's schedule through a continueFrom(other) call, not be re-enabled. Re-enabling has to keep starting a fresh second, because the existing test reEnablingStartsAFreshSecond pins that down. The handover therefore needs its own entry point. Timer1Timer then switches to Timer2.continueFrom(Timer1).

The test should make both kinds of lateness happen. Each timeout handler sleeps 300 ms. The preparation handler disables preparation, hands over to work and records work.remainingTime(). The work handler records its remainingTime on the next tick. Because the handlers finish at least 300 ms after the tick was due, the next tick is due at most 700 ms after they end. The test asserts that both recorded values are at most 700. The handover value must also be non-negative. The wait uses a 10 s timeout so that a slow machine does not give a false failure.